When the CLI flashes a line of boards with `--repeat`, it rereads the image file for each board. If the file is rewritten partway through the run, later boards get a different image than the one the run began with, even though the report records name the image by a single hash. The run should refuse to send a changed image. It should then stop with exit code 1, print "The image file changed since the start; not sent.", and mark that board's record as cancelled.

With `--repeat`, each board probably gets whatever bytes are in the `--file` path at that moment. The report records name the image by a hash that is probably computed once at the start. So if someone overwrites the file between boards, the next board gets new firmware while its record still names the old hash. The records then no longer match what the devices received, which defeats the point of the line report. Holding the first image in memory and ignoring the file afterwards would keep the boards consistent. But it would quietly hide the operator's edit. I would rather re-check the file against the start-time hash before each board and stop the line when it differs.

When the hash differs, the board is not flashed. The CLI prints "The image file changed since the start; not sent.", writes that board's report line with result "cancelled", and exits with 1. The device may still see the upload begin without any segments. The test starts a device that powers on again, runs with `--repeat 2`, and waits for the first upload. It then overwrites the file with a different image and checks several things: the message, exit code 1, that the first upload matches the original image, that the second upload has empty segments, and that the report has two lines, "finished" then "cancelled". Where the hash is kept and compared in the CLI code still needs a look.